The internal-check reports from the array services are built from bare numbers at each call: a category and code of 4, the module name and a line number, with the direct read and write services passing their line through the shared guard as a plain integer. Users quote these reports when they write in, so each check must keep exactly the site it reports today. The goal is for every report site to be named once, next to the code that raises it, so the reported values cannot drift by accident. What the user sees in any report must stay exactly the same.

Today each `RuntimeDirectRead…Array` and `RuntimeDirectWrite…Array` entry point passes a literal line number into `directRead` or `directWrite`. Those pass it on to `directAllowed`, which on a null array calls `zv::failedAssertion(4, 4, "commonruntime", line)`. The read services use 876, 901, 927 and 956, and the write services use 1006, 1036, 1068 and 1109. The Single variants reuse the Int lines, 876 and 1006. Nothing in the code says that sharing is deliberate, and nothing ties the category, code and module to the line. Those three are repeated as literals here and in the other modules' checks.

The real need is stability. Someone who reorders the entry points or adds a service could mistype a line, and nothing would catch it. A reader also cannot tell which number belongs to which check without counting call arguments. I want each check to have one named, fixed site that carries category, code, module and line together, declared in this file's anonymous namespace beside the code that uses it. The assertion header is getting a shared description of a site, a helper that builds the internal-check kind with category and code both 4, and an overload of `failedAssertion` that takes a site. I will use those here.

One option is simpler: keep `int line` and only give the numbers names. That still leaves "4, 4, "commonruntime"" hard-coded inside `directAllowed` and keeps a separate convention in every module. Passing the whole site lets `directAllowed` stop knowing which module it is in. It also matches what the string, objects, dump and deferred-import code are moving to, and what the array header does for element access. I will pass the site by const reference. The sites are namespace-scope constexpr objects, so the reference never outlives them, and the templates only forward it.

There are a few details to get right. Single must keep reporting the Int lines, so I will point both Single services at the Int constants rather than invent Single ones, and note that in a comment beside the constants. The null-array path must still return a default value from reads and do nothing on writes. Only the argument to `failedAssertion` changes. The multi-dimension and index checks in `directAllowed` keep their current behaviour. The new `failedAssertion(const AssertionSite&)` presumably forwards to the four-argument form. That still needs a look, so that the displayed code and module text come out byte for byte as before. While I am at it, I will put each one-line entry point on its own lines so the constant names fit.

Beyond this file, the other hard-coded `failedAssertion(4, 4, …)` calls change in the same way. Those are the dimension limit in array creation, string lock, unlock and byte access, the null event in handler lookup, the record guard in release, and the deferred-import checks. Any remaining four-argument callers should be checked so that no module is left on the old convention without reason. The old overload stays declared for callers that really need it.

A test should call each direct read and write service with a null array and capture the reported category, code, module and line. It should check 4, 4, "commonruntime" and the exact line for each service, including that Single reports 876 on read and 1006 on write. It should also confirm that reads return zero, empty or null in that case and that writes leave nothing behind. A similar check on the other modules' sites would guard the values users quote.